Writing one radio from the communication window leaves no line in the job log; only a run that writes every radio does. So the log cannot show every radio that was written, and a lone write cannot be traced afterwards. Fleet runs also give every radio the same ID, although each radio on a site needs its own. A single write should log one job line, just as one radio in a fleet run does. A fleet run should be able to give each radio its own ID, counting on from a first ID that the user types. A run started again should continue after the last ID already logged, and the log should record the ID each radio received.

Today a plain write in frmCommun only reports its outcome. It shows the result, may start a verify against ws_.TempData, and emits transferFinished, but it never touches the job log. The log is written only by FleetStation. beginRepeat collects the editors once through the edit history and hashes ws_.TempData into options.imageSha256, and every record in the run then carries that same hash. The ID fields go out exactly as the editors hold them, so every radio in a run ends up with the same MSK and DTMF IDs.

For the single write, I want one job line per write, built from the same JobRecord fields a fleet job uses. These are time, port, elapsed seconds, verify state, result, band byte, data file and image hash. I'll start a jobClock_ in begin() and add a logWrite(outcome, verify) helper. The result maps Succeeded to Written, BandMismatch to BandRefused, PortNotOpened to PortNotOpened, and anything else to Failed. A refused band records the radio's own band from controller_.radioBand(). A write that succeeded, or one that stored blocks before it failed, records the workspace band, because the radio now holds that data.

The source goes through nameJobSource. It takes the controller's unstamped collected image, except when the port never opened, in which case nothing was collected and ws_.TempData is what the job names. Leaving the date stamp out keeps the hash stable across writes of the same data. If appending the record fails, the write itself still happened, so I report the path and error in lblComStatus rather than as a failure.

Where the line gets written depends on the outcome, so there is exactly one per write. A write that succeeded with verify ticked logs nothing in onFinished, because it returns early to start the verify. onVerified logs Succeeded with Matched or Differs, or with NotRead when the read-back failed. Every other write logs in onFinished with verify off, except EndBeyondMemory, which never reached the radio. Verify must also compare against controller_.imageSent() instead of ws_.TempData. Once IDs are set per radio, the bytes sent are no longer what the workspace holds.

For the fleet run, I'll add a checkbox and a first-ID field. Both are visible only in repeat mode, and the field is enabled only while the box is ticked and nothing is running, which lockControls has to respect. beginRepeat builds IdSequence::counting from the trimmed text with step 1. A std::invalid_argument becomes the OwnIdRefused warning. The starting index comes from nextIdIndex over loggedRadioIds(options.jobLog), so a restarted run continues after the last logged ID. If that index is already past the sequence, the run is refused with IdsRunOut. The pool lives in idPool_, reset on every start, and options.ids points into it.

options.imageSha256 gives way to options.dataFile, since each radio's image can now differ and the station has to name its source per job. The station's new stillOnCable and idsRunOut signals need a status line and a list entry. jobText appends the radio ID when a record has one, and the three new text indices, 613 to 615, need entries in the language tables.

Tests should check several things. A single write adds exactly one log line with the unstamped collected hash, and one with verify ticked records the verify result. A fleet run with IDs gives consecutive IDs and resumes after the logged ones. A bad first ID is refused before anything starts, and a log with a trailing empty ID column still parses.